Writing a modem to the device swaps the opened database for a new, unnamed one that holds only the read-back modem. Pressing Ctrl+Z afterwards should restore everything the write replaced: the opened file's modems, its name in the window title, and its unmodified state. Otherwise the user sees the right data but a wrong name or a false "unsaved" mark, and may save it in the wrong place.

After a device write the window shows "Новая база" in the title and holds only one named slot, the modem that was read back. That write is a command that replaces the document, so its undo has to reverse all of it. Bringing back the modem list alone is not enough. The file name and the "saved" marker are part of what the write changed. I will probably make the undo step record the file name and the saved state along with the data, and restore them together. The other options are to rebuild the title separately or to treat any undone state as modified, and both would show a wrong title or a false unsaved mark. This fits the wider rule that a file read starts a new history. The opened file is the bottom of the undo stack, so undoing the write should land exactly on it, unmodified.

I want the test to go through the path a user takes. It activates the window, waits for it, and presses Ctrl+Z instead of calling undo directly. That needs QApplication for setActiveWindow. It then checks three things: the fixture's three named slots are back, the title starts with "ModemData_28.mdrv[*]", and DatabaseModified() is false.